Showing a sheet in the plot view only records the request and rebuilds nothing. Parts, materials, hatches and dimension displays therefore stay as they were for the previous view. Switching the main view to a plot sheet should rebuild the displays that depend on the sheet, so the plot view draws correctly.

Today plot_show_sheet notes its call in the call journal and returns 0 without doing anything else. The FrameAccess SwitchMainView test pins this down: when it switches to view 1 it expects only "plot_show_sheet 0" in the journal. I want showing a sheet to do the real work. It should update and notify all parts with a redraw mask, refresh default materials, release hatch pattern displays and reset all dimension displays. Only when the index names a valid sheet should it also copy that sheet's pens to the document and refit its dimensions.

Index 0 is not a valid sheet, so the resets still run but the pens and dimensions are left alone. dim_reset_display_all is itself journalled, so the test now has to expect "dim_reset_display_all 0" after "plot_show_sheet 0". That keeps the check that a plot view without a sheet keeps its current sheet. plot_open_sheet_view moves next to plot_show_sheet and calls it. It also needs a message box for when there are no sheets.